A quest whose text nests further texts inside itself, level after level, has no limit on how deep that nesting can go. A hostile or careless quest can nest deep enough to exhaust the native stack and crash the interpreter. Past a fixed depth, the quest should instead stop with the usual error report, and debug output where that applies. Menus and expressions should be bounded the same way.

Right now `string` reads characters into `out` until it meets `&` or end of file. Along the way it hands off to helpers such as `substitution` and `strcopy`, and those helpers probably evaluate expressions or arguments that can open another text. So `string` can be reentered with no bound, and each level costs native stack. Expressions have the same problem through nested `not` and parentheses, and so do menus reentered from `u` actions. I am putting one shared guard type on all of them, each with its own counter in `InterpreterState`: `text_depth` for texts, alongside `expression_depth` and `menu_depth`. That way each error message names the construct that overflowed, and one kind of nesting does not use up another's budget.

I construct the guard as the first thing in `string`, before the leading `getchar`. Because it is scoped, the counter also goes back down when the function leaves by an exception, such as a `ProgramEnd`, or on an error. The `strcopy` edit only reflows lines and does not change behaviour. A test should nest texts up to the limit and check that the run succeeds and `text_depth` is back to 0. It should then go past `kMaxNesting` and check for status 1 and the "[string] STACK OUT" report on screen, mirroring the menu test.